Preparing in-place rows checks whether any key is NULL or floating-point by testing the type of every row's key. On large tables this is a full pass even when the key has an index. When an index exists, the check should use it, and the result must stay the same.

Today `Prepare` runs one query. It returns `count(*)` and a sum of `typeof(key) NOT IN ('integer', 'text', 'blob')`, which evaluates the key of every row. It returns false when that sum is non-zero or the count is over `INT_MAX`. The cause of the cost is that nothing uses the ordering an index gives. In the engine's key order, NULL comes before numbers, and numbers come before text. So when `KeyIndex()` holds, I can ask two EXISTS questions instead. The first is whether any key `IS NULL`. The second is whether any key is `< ''` with `typeof` 'real'. Both are range probes at the front of the index, so they can stop early rather than touch every key.

There is an edge case. Integer keys also fall below `''`, so that range still covers every integer key. The `typeof` filter has to stay, or every integer key would count as a problem. This is also why the speedup is mostly for text and blob keys. Without an index I keep the old full-scan query as the fallback. The count still comes from the same statement, and the column-1 test stays `!= 0`, so the boolean from EXISTS fits it. A test should cover indexed and unindexed tables holding a NULL key, a real key, and only integer, text and blob keys, and check that `Prepare` agrees in each case.